Walking forward through a large fetched result set is slow once its rows no longer sit in the processor's caches. Each next record stalls on memory, first for the row and then for its packed values. Forward scans, such as locating a record or iterating with Next, should run without those stalls.

Today a record is fetched in two steps. GetRecord sets the cursor and fillBuffer reads rows[pos], which is a pointer to a row object. It then reads that row's packed data, a QByteArray. On a walk forward over many rows, both reads miss cache one after another, so every step pays for two memory round trips in series. A Locate scan now compares text bytes in place, which probably makes these waits the larger share of the time. I want a small inline helper on the dataset that issues __builtin_prefetch for the row object 16 positions ahead and for the packed data of the row 8 positions ahead. That pointer chase is cheap because the row 8 ahead was already requested 8 steps earlier.

Each index is checked against rows.size() before use, so the tail of the set never reads past the end. GetRecord should call the helper only for gmNext, because backward or current fetches gain nothing from it. Prefetching only hints and never changes results. A test should therefore pin down that forward iteration and Locate return the same records as before, including at the last rows.